Three things in the table list need fixing. The cell font rule should be: rows lower than 8 pixels keep a font of 8, and from 8 pixels on the font is the row height less 6. Today the font simply never drops below 8. The in-place cell editor should size its font from the row height less 6 as well. Adding a column with a width of zero or less should still give the header a usable column. And an owner must be able to delete the table from its row-dropped callback without the table crashing afterwards.

At the moment `fontHeightForRow` returns `jmax (kSmallestFont, rowHeight - kFontMargin)`. That gives 8 for every row up to 14 pixels and then grows one step at a time. The rule we want is different. Below 8 pixels the font stays at the smallest readable size, and from 8 pixels on it is exactly the row less its margin. So a row of 8 gives 2, 9 gives 3, 15 gives 9 and 30 gives 24, while 0, negative heights, 6 and 7 still give 8. I'll add a named threshold, `kSmallRowHeight`, next to the other layout constants and branch on it. The existing test asserts that the font never jumps by more than one point, and it has to go because the new rule jumps at 8. Its table of cases gets the new values for 8 and 9.

The `EditableTextCustomComponent` constructor currently takes its font from `fontHeightForRow`. It should instead take the row height less `kFontMargin`, kept between `kMinFontHeight` and `kMaxFontHeight`. That way the editor follows the row directly and does not get the 8-point floor.

In `addColumn`, the width goes straight to the header as the initial, minimum and maximum width. The header takes no column without width, so a width of 0 or less leaves no usable column, while `colExtraSpecs` still gets an entry for it. I'll clamp the width to at least 1 before passing it. I would rather clamp than reject the call, because callers keep a column id they can go on using. A test that adds a zero-width column and checks that the header has it would be worth adding.

In `mouseUp`, `onRowDropped` runs after `rowDragActive` is cleared, and then the popup-click branch goes on to read members and `e.mods`. If the owner deletes the table inside the callback, those reads touch freed memory. I'll hold a `juce::Component::SafePointer` to `this` across the call and return at once if it becomes null. This is the same guard the slide selector now uses around its report. The new window test drags a row, deletes the fixture inside the drop callback, and checks two things: exactly one drop, from row 4 to row 1, is recorded, and the fixture pointer is null with nothing touched afterwards.